When a satellite pass crosses north, the tracker gets azimuths such as 359 followed by 5. Motor 1 then turns almost all the way round in the middle of the pass instead of continuing on. Its limits run past a full turn, so it could carry the pass on as one sweep. I want an option, "Tracker uses overlap", that does this. It should be off by default, and with it off the azimuth goes as given.

Right now UpdateRotorAndRadio sends the record as it comes through TrackerPositionCommand, so the azimuth is always whatever Orbitron gives. Going from 359 to 5 makes the motor unwind the long way. The limits of motor 1 come from the current configuration through kt90::MotorLimits. I pass each azimuth to an AzimuthPlanner, which chooses the equivalent within those limits that keeps the track continuous. I use the planner instead of a plain "add 360 if near" rule because it remembers what was last sent and when. It gets Reset in TrackingOpen, so every opened conversation starts a new track. It only learns a position through Sent, and only when fLink.Written() reports that the write happened, so a dropped frame does not shift its reference. A QElapsedTimer supplies the times. I only plan when usesOverlap is set and returns true and the configuration is known. When the planner has no equivalent inside the limits, I send the azimuth unchanged.

The header needs usesOverlap, the planner and the clock. The main form wires the option from the options frame, which reads it from settings. A test runs the sequence 350, 359, 5, 20 through once with the option on and once with it off. It expects 365 and 380 when on and the raw values when off.